The host cannot open the check-in / stay-extension / cancellation report: calling VK_KTXBB with that report's name does nothing useful. It should open the report window maximized and return 0 once it is closed. Any other report name should return -2 without opening a window.

This file already has window entry points such as showShiftHandoverWindow. Each one builds a dialog, calls exec, and maps the result to an integer code. Nothing here opens the check-in report form, TfrmKXT. I add showCheckInReportWindow(reportName). It first compares the name against kCheckInReportName, which probably lives in checkinreport.h, and returns -2 on a mismatch. Only then does it call requireWindows, show the form maximized, exec it and return 0. Checking the name first means a wrong name never builds a window. Unlike the shift handover window, the dialog's result is ignored, because the report has no accept/reject meaning.

The VK_KTXBB export wraps this in runInFrame with -2 as the frame's first value, and it has to be registered with signature "is" in the host's export table. VK_JB gets registered too. Tests should check that "开房续住撤单报表" returns 0 after the window closes, and that another name such as "营业日报表" returns -2.